The headless race runner cannot exercise terrain erosion or roost frequency. Nor does it report what the wheels did to the ground. I want to be able to set erosion (0..100) and roost frequency (0..1000) for a race run. After the standings, the output should report how many height samples changed and the deepest cut. Then terrain deformation can be checked without the game UI.

Today main loads the track, sets up hooks and runs the race. Afterwards it prints the standings table and the timing line. Nothing copies an erode or roost setting into the world, and the render detail stays whatever the world starts with. So a run never reflects those settings, and the ground is never reported. RaceOptions now carries optional erode and roost_frequency. When either is absent, it is meant to fall back to the ground as loaded or the roost density setting. I copy both into w.options. I then derive w.detail from w.settings with derive_render_detail and apply the options through apply_detail_options. That reuses the game's own path instead of poking detail fields by hand, and it has to happen before the race is set up.

The report gains ground_line, built from terrain_change on w.track.terrain. It prints between the standings and the timing line, and it also prints in quiet mode. The quiet comment needs updating to say so. Parsing the two values and enforcing their ranges is left to the options parser. A test should check the ground line's text. It should show zero samples when erosion is off, and nonzero changes once erosion is set.